The measurement tool reports contact, line and marker counts for a plotted log, but it gives no timing for redrawing an already-plotted log when the "Every contact" option is ticked or cleared. Regressions in that interactive path go unnoticed. A replot timing figure, in milliseconds, should be reported.

In Measure, the code builds a StationPlotter on the map and runs PlotLog over the log bytes. It then prints figures for contacts, polylines and markers. Nothing here times what a user does on an already-drawn log: flipping the placement between grid-square and every-contact and redrawing. I want a "replot_ms" figure printed right after "contacts". It uses BestMilliseconds around a lambda that toggles plotter.Placement between PlacementRule::GridSquare and PlacementRule::EveryContact and then times plotter.Replot() alone.

Doing the toggle inside each iteration matters. If the rule stayed the same, Replot might probably short-circuit or reuse cached state, and the figure would understate the real cost. Keeping the toggle outside the inner Time call means only the redraw is measured. With an odd number of runs, the plotter may end on the other rule. That is worth checking, because the line and marker counts are printed afterwards from map and may then reflect every-contact placement rather than the original one. I still need to confirm that Replot exists and that Placement is publicly assignable.